The bench session keeps its own copies of facts that belong to the meter: the control code that returns the snapshot text, the snapshot key of the first register used by the value query, and the key of the update-time member. If the device side ever changes one of these, the bench keeps compiling but asks for the wrong thing or finds nothing. I want the bench to take these facts from the device's own definitions, so that there is one source for each and they cannot drift apart.

Today the session file defines kSnapshotText as the literal 801 and passes it to DeviceIoControl twice: once to ask for the size, once to read the text. It defines kQueryName as the literal "相电压Ua" for the value query at kQueryIndex 0, and kUpdateTimeKey as "更新时间" for the stamp it compares against last_stamp_ to flag a repeated snapshot. The other test and perf files hold the same strings. None of these literals is checked against the device, so a rename would fail silently. The stamp check would just see a non-string and skip.

The register map header is now header-only, with a constexpr table and an inline kUpdateTimeKey, so host code can include it without linking device code. I'll include it and qx7540pm.h, and use QX7540PM::kSnapshotText at both call sites. I'll take the query name as qx7540pm::key_of(0), which fits the existing comment: the controller's first point, by snapshot name. I'll also drop the local update-time constant. kQueryName stays constexpr, so key_of has to be usable in a constant expression; it probably reads kRegisterMap, and I need to confirm that. I also need to confirm that the class constant really is 801. Otherwise the bench changes behaviour rather than just where the value comes from.

The snapshot retry loop, the size checks and the stamp logic stay as they are. A test should check three things. The session still reads a non-empty snapshot. The update-time member is found as a string, so snapshot_repeated is set. The value query for index 0 succeeds with the name from the map.